Two desktop conventions are missing from the main window. First, nothing quits the program from the keyboard: Exit sits in the File menu with no shortcut, while users on Linux desktops expect Ctrl+Q to work just like choosing Exit. Second, the Mesh menu always lists "Repair with Windows", even on systems where that repair service does not exist, so the item can never run there and only clutters the menu. Ctrl+Q should quit, and its label should show the key. "Repair with Windows" should not appear at all where the service is unavailable.

Right now FileMenu ends with a plain "E&xit" item. MainAccelerators has no entry for id::kExit, so no key reaches Exit. MeshMenu returns one fixed initializer list, and that list always includes Item(L"Repair with &Windows", 32913) between Repair and "Simplify Input Mesh...". On a system without the Windows repair service, the frame keeps that item disabled for good. A command that can never run should be left out of the menu, not shown greyed.

Adding Ctrl+Q takes two changes that must agree. The label becomes "E&xit\tCtrl+Q", and MainAccelerators gains {ctrl, 'Q', id::kExit} beside the existing Ctrl-based entries. The comment above the accelerator logic says a key after "\t" counts as window-wide only with Ctrl or Alt or as a function key. Ctrl+Q qualifies, so the label and the table describe the same binding. I still need to check that nothing else uses Ctrl+Q.

For the menu, I'll build a vector in MeshMenu. It holds the fixed head through "&Repair", then pushes the Windows repair item only when grainforge::mesh::IsWindowsRepairAvailable() says the service exists, then appends Simplify, Remesh, a separator and the Settings submenu. The item order stays as it is today when the service exists, and only the one item drops out when it doesn't. This needs an include of engine/mesh/windows_repair.h. I'm checking availability at the point where the menu is built instead of disabling the item in the update handler, because the handler route is the greyed-out state I want to get rid of. The command routing for 32913 (kCmdRepairWithWindows) can stay. It simply has no menu item where the service is absent. The separators around the missing item still sit before "&Repair" and after "Re&mesh Input Mesh...", so no two separators end up next to each other.

A program-level test should build the real frame and check several things. The Exit item's label is exactly L"E&xit\tCtrl+Q". On a test machine without the service, FindItem for the repair-with-Windows window id returns null and FindMenuItem("&Mesh", "Repair with &Windows") is wxNOT_FOUND, while "&Repair" is still present. A Ctrl+Q key event looked up in the accelerator table maps to the routed Exit id. Sending that menu event should close the frame within a few seconds.